When the print options choose the printer's own paper instead of a named sheet, the turned layouts come out wrong. This covers PrintOnSheet 256 and the 0 of options never set. Joining A5 pages two to a sheet, splitting an A3 page into tiles, or scaling a landscape page should all give a turned sheet. Instead the printer gets an upright sheet with landscape orientation, and the right part of the layout is lost. The printer's own paper should turn the same way a named A4 does, and an upright page should leave it upright.

Today every mode hands the printer the sheet the same way. PrintPage in pmScale, SplitPage and JoinPages all call SetPaperForPrint with options.PrintOnSheet, sheetWidth_ and sheetHeight_ as stored, plus the chosen orientation. For a paper the table knows (PaperDimensions finds it), the orientation alone turns it, so that works. The printer's own paper is a custom size, and a printer keeps a custom size exactly as given. It ends up 210x297 marked landscape, and a layout built for 297x210 is clipped. A PrintOnSheet the table does not know, such as 0, behaves the same way.

I'll put the decision in one helper, used by all three callers. It takes the orientation, bin, duplex and copies. If the sheet is unknown to the table and the orientation is landscape, it swaps width and height; otherwise it passes them unchanged. Patching each call site separately would invite drift. pmScale also copies PaperWidth and PaperHeight back into sheetWidth_ and sheetHeight_ after setting the paper. That would let a turned custom size leak into the next page's setup, so I'll stop storing it back. The scale factors will read printer_.PaperWidth and PaperHeight directly, the sheet as the printer took it.

The test table in PrintModes needs a per-case sheet that defaults to 9, so the existing rows stay as they are. The new rows use 256 with the recording printer. Join of two A5 pages, split of an A3, and scale of a landscape page each expect "setup 256 297x210 landscape". An upright scaled page expects "setup 256 210x297 portrait". The CUPS sheet-size test should also cover 0 alongside 256.